When a browser opens a broker page such as the qlogin page with a session that belongs to another user, the test broker's front door replies with the terminal-style refusal text. The user sees a raw reply instead of a page that explains the problem. Such GET page requests should get a small HTML page whose text is the refusal reason, and never the page itself. Separately, the report and desk refusals each build their own error line by hand, and they should use the request kind's standard refusal reply.

Right now `route` sends `refusedReply(req, why)` for every front-door refusal, whatever the method. For a terminal request that is correct, because the reason lands where that kind shows its errors. A GET is a browser opening a page, though, and it gets a pipe-delimited reply in place of the page. I plan to branch on the method. Non-GET requests keep `refusedReply`. A GET gets a minimal HTML document with content type text/html, title Vortanex, and the reason in a paragraph with id "refused". The reason has to go through `pf::htmlEscaped` because it can hold user-supplied text such as a user name. I am not sending an error status, since the page is meant to show the reason as its text.

In `replyFor`, the 600/610/640/other-code branches after `reportRefusal` each build a refusal string by hand, and so does the 405/other branch for the risk requests. Those formats repeat what `refusedReply` should already know per request kind. I will replace them with `refusedReply(req, why)`. I still need to check that `refusedReply` produces the same shapes, for example "600|1|why|0~", "611|1|why|0", "641|1|why||0" and "455|1|why|<client>", or the terminal will parse them differently. I will also widen the header comment to say that it serves the desks' refusals too. The test should open qlogin with another user's session and assert that the body contains "User U1 is not the user of this session" and lacks "Vortanex link". It should then open qlogin with the user's own session and get "Vortanex link 7".